The XML reader test file does not match the project's formatting rules. A few spots were written by hand and have drifted from what the formatter produces. The list of malformed documents that both readers must refuse is packed several entries per line. The table of deep-nesting and long-attribute-list cases is laid out one case per line. A trailing comment after a closing brace has two spaces before it instead of one. Running the formatter would therefore rewrite this file, which adds noise to unrelated work. The wanted outcome is a file that the formatter leaves alone, with test behaviour unchanged.

The file today has three formatting spots that the formatter handles differently. The error-document array in AgreesWithTheGeneralReader groups the refused inputs, from the empty string through the attribute-without-whitespace case, onto three long lines. The `cases[]` table in RefusesDeepNestingAndEndlessAttributeLists lists six brace-initialised pairs, one per line. After the scope in DeepTreesAreDestroyedAndWrittenWithoutRecursion, the comment about the recursive destructor follows the brace with two spaces. None of this affects behaviour, but each spot differs from what the formatter emits, so any formatting pass produces churn here.

I could hand-tune these spots, but the aim is that the formatter's output becomes the checked-in form. So I want exactly its layout, even where it looks odd. For the long string array, that means one literal per line with a trailing comma. For the struct table, the formatter aligns the six initialisers into two rows of three columns, padding the `deep` entries so they line up with the `attributes` ones. For the comment, a single space before the `//`. I won't add blank-line grouping or extra comments of my own, because a hand adjustment would just be undone on the next run.

The main risk is touching the string literals themselves. Several contain escapes, such as the `\x01` control byte, quoted attributes, and the Czech messages "hluboko" and "atributů". These must stay byte-for-byte identical. The order of entries must also be kept, and no entry may be dropped or merged when the lines are split. The comment "Errors both readers must refuse." stays above the list. The loop over `docs` calling `expectSame`, and the loop over `cases` calling `Precist_xml`, stay as they are.

No new test is needed, since nothing functional changes. The check is that the existing tests still build and pass with the same set of inputs. Running the formatter over the file afterwards should report no changes.